When the engine is told to end (for example with SIGTERM) while a session is waiting on a unit that has gone silent, the result is not what users expect. If the stop comes in the middle of the download, the run should end promptly, report "Failed - Download stopped" and leave no file behind. If everything has already arrived and only the closing exchange (Transfer Exit) is unanswered, the download should be saved and reported as "Complete". An outside stop must never cost a finished download, and it must never leave a half one.

On unload, Form_Unload stops the power-saving timer, releases KeepAwake, closes the link and restores the latency timer. It never tells the running session that it is ending. The session is probably still blocked waiting for a reply, with RXTIMEOUT that can be several seconds. So the outcome depends on how that wait unwinds once the port is pulled away. Most likely it shows up as a link error rather than a deliberate stop, which gives the wrong status or no prompt exit. I want the session to learn of the stop first, through `session_->stop()`, and to decide for itself what the stop means at its current stage. Only then should the port close, because the latency timer is restored through it.

Doing it in the session, not by writing a status in Form_Unload, matters because only the session knows whether all data is in. A stop during data transfer is a failure with no file. A stop while only Transfer Exit is outstanding should still save the file and report Complete. The guard on `session_` covers unload when no session exists. Whether the session's stop path already writes the "Download stopped" status and saves in the exit stage still needs a look.

The test runs the simulator with a silent fault at each stage and uses RXTIMEOUT=5000 so the stop lands inside a real wait. It waits until the request that will go unanswered has arrived, then sends SIGTERM. It checks that the engine finishes within 5000 ms, that the status is exact, and that the vehicle-unit folder holds 0 or 1 files.